Pages from a trusted host are treated as trusted even when served over plain http. Plain http content can be rewritten on the way, including its calls to "client", so only https pages (plus any explicitly listed schemes) should count as trusted, both natively and in the page-side check.

Today TrustedOrigins::isTrusted returns true at once for any scheme in the schemes list. Otherwise it goes on to the host check when the lowercased scheme is either "https" or "http". The JavaScript that scriptFunction emits does the same with location.protocol, accepting "https:" or "http:". So a listed host reached over plain http passes. Its content, and the calls it makes to "client", could have been rewritten between server and browser. I want to narrow both gates to https alone. The C++ check and the injected script must stay in step, or the page and the native side would disagree about the same origin.

Explicitly configured schemes are still checked first, so they keep working as before. The host normalisation and the empty-host rejection are untouched. A test should pin down several cases. An http URL for a listed host is now untrusted. The same host over https is still trusted. A configured custom scheme still passes. Scheme case still does not matter. The generated script should give the same answers.